Several COM methods, including the category manager's registration calls and the connection-point additions, can let std::bad_alloc escape across the interface when memory runs out. The wanted behaviour is that every such method returns E_OUTOFMEMORY instead, the same way the enumerator methods already do. Exceptions must never cross a COM boundary to the client.

Today a few methods, such as EnumConnections, EnumConnectionPoints, the enumerator Clone and category enumeration, each wrap their body in their own try/catch that maps std::bad_alloc to E_OUTOFMEMORY. Others, like RegisterCategories, UnRegisterCategories and IsClassOfCategories, build strings and registry keys with no guard at all. An allocation failure in those unwinds straight into the caller, which is undefined across COM. Copying the same try/catch into every method is noisy and easy to forget, so I'm adding one small template in this header, orOutOfMemory. It runs a lambda that returns an HRESULT and turns bad_alloc into E_OUTOFMEMORY. The existing blocks then collapse into calls to it, and the unguarded methods get it too.

I catch only bad_alloc here because that is the failure these bodies can actually produce. The class factory is different: its maker is user code, so it catches everything else separately and returns E_FAIL. Not every method fits a single lambda. For Advise the guard has to cover only the push_back, because the hook call and the cookie write come after it and should run only once the insert succeeds. Tests should pin down E_OUTOFMEMORY while allocation is forced to fail, for example with a failing operator new, and E_FAIL for a maker that throws something else.